The main-window tests cover the installed-families list twice. One test builds the window with the default font manager and checks listing, counting, showing styles and following font changes, including ignoring changes during shutdown. A second, separate test covers the case where the program reads families on another thread and the window and the "view all" sheet fill in only when the result arrives. That second case is how the program starts in practice, so the change-following checks should run on that path. I want one test that covers the whole sequence, with no overlapping setup or assertions.

The suite has two tests that overlap. The first constructs `TfMain_letterwell` against whatever `FontManager` the fixture provides, probably one that reads families up front. It asserts three families in `cmbFonts` with index 0, the count label text and "Arial" in status panel 1. It then shows family 1's styles, follows a font change and checks that after `Terminating()` a `NotifyFontChange()` still leaves four entries. The second test swaps in a `TFontManager` built with `TFirstLook::Later` and attaches a `TfViewAll` sheet. It checks that the combo and sheet start empty and the label reads "Citaju se instalirani fontovi...". Then it calls `FontsRead(nullptr)` and repeats the same three-family assertions, plus the sheet's item list.

The three-family assertions appear in both tests. Worse, the change-following and shutdown checks run only on a path where families are probably present before the window exists, and that is not how the program starts. The fix is to fold the two tests into one. It starts with the deferred manager and the attached sheet, asserts the empty "reading" state, delivers the families through `FontsRead`, and then carries on with the existing style, change and shutdown steps. I rename the test to say the families are read on another thread, and I add a short comment explaining that the windows fill in when the families arrive. I keep the existing steps rather than writing a third test, because the point is that later steps behave correctly after a late first read.

One thing I have to check is that nothing after `FontsRead` relies on families loaded at construction. Style listing via `ShowInstalledFamily(1)` and the later notification steps should see the same three families, because `FontsRead` already put them into the combo. If any later step reads the fixture's default manager directly, it needs a look. The sheet is a local declared after the window, so it is destroyed first. The window keeps a pointer to it via `SetViewAllWindow`, so I should make sure nothing in the window's teardown touches the sheet.

The merged test needs to pin down several things. Before the read, the combo and the sheet are empty and the label shows the reading text. After `FontsRead`, there are three families with the first selected, the count label and panel text are correct, and the sheet lists "Arial", "Bodoni", "Courier". Styles still show for a chosen family, changes are followed, and a change notified after `Terminating()` leaves the count unchanged at four.